The keyboard and mouse hook unit is global, static state. Every test has to attach it to fakes by hand, and one test's hooks can leak into the next. Tests also cannot name the hook handles except by asking that global unit. Failure messages from the hooks go straight to a dialog, so the window has no say in how they are shown. The hooks also have no proper way to ask the window to stop locking. I want the window to own its hooks. Install failures should appear as plain boxes titled with the application's title. A stop request from the hooks should act like pressing "Stop" and never start locking.

Today the Form1Locking fixture calls KBMouseHook::Attach in SetUp and wires the unit to its own FakeHookCalls, FakeBlockListSource and the dialogs of a FakePlatform. It also builds a Form1 on top as a member, before SetUp runs. The tray tests and the load tests repeat the same wiring, and the load tests even keep a private WithForm template for it. Because the unit is static, the expected handles in StopRemovesBothHooksAndRestoresTheCaption have to come from KBMouseHook::KeyboardHookHandle() and MouseHookHandle(), which are global too. One test's hook state can survive into the next, and nothing but convention ties the hooks to a particular window.

The cause is that the hook unit is a set of free functions over hidden globals rather than an object with owners. I am moving it onto the form as a member, form.kbMouseHook. It gets constructed with the hook calls, the block list source and an events sink. The form is that sink, so failures and stop requests come back to the window and are not sent to dialogs directly. The other option would be to keep the statics and add a reset hook for tests. That would leave the coupling in place and still let failure boxes bypass the window, so I am not doing it.

With the form owning the hooks, the fakes can own the hook calls as well. A shared fixture header, fakes/Form1Fixture.h, gives a WithForm1 template over any gtest base, with fake.hooks inside the platform fake. This file turns its fixture into a WithLocking template over that, keeps Form1Locking as WithLocking<> and makes the parameterised caption suite WithLocking over TestWithParam<CaptionCase>. Before, it inherited both Form1Locking and WithParamInterface. A hooks reference keeps the existing test bodies readable. The fixture body now reaches members through this->, since they come from a dependent base. The tray and load tests move to the same fixture. The hook watch tests build their own KBMouseHook with a fake events sink. The tray test's logging subclass goes away, which suggests FakeHookCalls now carries the log itself.

Handles become plain, predictable values. The fake probably numbers them from 0x100, so the stop test can expect 0x100 and 0x101 for keyboard and mouse. The tray test likewise expects "Unhook 256" and "Unhook 257". I need to check that the fake actually hands them out in that order.

Failure boxes now go through the window, so they should carry the application title as caption and no icon. The test sets the title to "Tallowmere Input Lock" and checks both boxes for that caption and DialogIcon::None. The wording stays "Failed to install low-level keyboard hook - 5" and "Failed to install mouse hook - 5", with locking still going on and the window hidden. The title is process-wide, so TearDown must reset it with SetApplicationTitle() to keep it from leaking. I still need to check that the no-argument form restores the default.

The new stop request needs a test of its own. Calling StopLockingRequested through the form's HookEvents interface while locking is off must not install anything, because the request is not a toggle. After PushButton6_Click starts locking, the same request must remove both hooks and put the caption back to "Start Disabling", just as "Stop" does. The existing caption-decision cases and the poll tests should run unchanged on the new fixture.